When a run's script is waiting in a database call, nothing can interrupt it. Terminating the run, or closing the program, has to wait until the database answers, and that may never happen. A link waiting for the other client way to come free cannot be released either. The window's own connection has the same problem: if the database stops answering, the window hangs on that statement or query for good.

A terminate or a close should cut off the call in progress, end any wait, and refuse anything the run tries after that. The window's statements and queries should fail after a bounded time with a clear message, and the window's connection should stay usable afterwards.

Today the Oracle link owns its session and query and is used by one thread at a time. Nothing on another thread can reach it. Statements and queries go straight into the session with no time limit. WaitForClient blocks on the process-wide gate until no run's link holds the other way, and nothing else can end that wait. So a terminate has no handle to pull. I am adding Break, callable from any thread, which does three things. It sets an atomic broken_ flag, which RequireConnection and Connect check, so later calls raise at once. It wakes the gate, whose wait predicate now also returns when broken_ is set. It calls the session's BreakExec. Errors from the break itself are dropped, because the call it targets fails or ends on its own.

BreakExec must not touch a session while that session logs on or logs off. So a mutex guards a live_ flag. It is set only after Connect returns and cleared first thing in LogOff, and BreakCall does nothing unless live_ is set. A break that lands during logon finds nothing to break, so Connect checks RequireUnbroken again after setting live_. The logon itself is then bounded only by the client's own connect timeout.

For the window's link, I don't want a timeout to mark the link broken, because the window must go on using it. So SetCallBound sets a bound, and Bounded wraps each call in a watchdog that calls only BreakCall. If the watchdog fired, the failure is rethrown as kCallTooLong. A zero bound calls the function directly. TDMSession sets kWindowCallBound on the main link, and RunScript hands the run's link's Break to a breaker slot only for the script's length.

Tests should pin down that:
- a break during WaitForClient returns the wait;
- statements after a break raise the "run is ending" message;
- a break during logon raises once Connect is done;
- a call that overruns its bound raises kCallTooLong and the link then works again.